A mask record's condition is data, yet when it writes the table marker several times in a row ("@Admin_@Admin_MA_CUENTAS"), one rewrite removes only one marker. The text sent to the company server can then still name MA_CUENTAS, which lifts the restricted view for a non-admin user. Every marker in such a condition should go, however many there are. This needs checking with generated conditions, not just hand-picked ones. The server-reading test already builds a good set of condition pieces. That set should be shared with the database tests and extended with the ways the guarded table can be written.

In this test file, the generated-condition test gets its pieces from a local `Piezas()` in the anonymous namespace. The pieces cover nested and unbalanced comments, every literal kind, line ends, `GO`, and every statement word as the server reads it, each with and without a `$1` prefix. Because the function is local, nothing outside this file can use it. I now want the same generator on another road: conditions passed through `SS_TSinonimosDeDato` and then `SS_TSinonimos`, checked with the server's own reading, so that no token names `MA_CUENTAS`.

The cause of the escape is in `SS_TSinonimosDeDato`. It runs `Reescribir` once over `Nombres(texto)`, so a run of markers loses only its first one. One option is to teach `Nombres` to swallow repeated markers. A simpler fix is to rewrite until the text stops changing. Each pass removes at least one marker from each run, so the loop ends. The admin case returns empty replacements, so nothing changes there and it stops after one pass.

I move the piece list into the shared reference-reading support header as an inline function, next to `LeerPorReglasDelServidor`, and call it here by its new name. I could copy the list into the database test instead, but two copies would drift apart. I also add the spellings that matter for the guarded table: bracketed and quoted `MA_CUENTAS`, `dbo.`, a bare `@Admin_`, `@Admin_MA_CUENTAS` and `FROM`. Random pieces then chain markers and table names together. The larger set changes what seed 53 produces in this file's test. I still need to check that both verdicts occur often enough to meet its thresholds.

The new database test should assert two things. First, for conditions that pass both `ConsultaDeLectura` and `LeidaComoElServidor`, no word or name token, with brackets or quotes stripped, equals `MA_CUENTAS` in any case. Second, enough conditions are sent and enough of them mention the table, so the check is not empty. The hostile-mask test should pin down the exact chained cases, including mixed-case markers.